The receiver loses datagrams without a word: ones longer than the receive buffer, ones the platform drops when its buffer is full, and reports the event log refuses all vanish without a trace. Nothing shows how many lines were logged. Non-ASCII UTF-8 text is also logged without being marked as UTF-8, so it may not read as the sender wrote it. The service should count these losses, report them now and then, show its counts next to its state, and mark UTF-8 text. Tests need to be able to drive all of this.

Today the fake platform that tests run against cannot show any of this. Its event reporting returns nothing and cannot be made to fail, so nothing can count unwritten reports. Events record the type, ID, category, source and strings, but warnings show only as a raw hex type and the text coding is not recorded at all. The receive queue holds only datagrams, receive errors and controls. There is no clock, so nothing can advance time to make a periodic line or report fall due.

I am extending the fake rather than testing the accounting alone. The receive loop itself has to be pinned down: how it computes its wait, how it handles timeouts, and how it feeds the running drop count through. So I add a ReportEvent entry to the scriptable calls, so a report can be made to fail. Events gain a "utf8" marker and a readable warning type. Status texts are collected in order beside the state. The fake gets a clock in nowMs that the tick count reads. A datagram can carry the platform's running count of dropped datagrams. This is a running total, not a per-datagram figure, because the code tracks the count it last saw. Queued time passing ends a wait that has a limit and moves the clock on. What it does against a wait with no limit still needs a look in the fake receive.

Tests should pin down several things. A status line must not come more often than the 1000 ms interval, and a loss report not more often than the 10000 ms interval. A final report must arrive at close even when a report was recently made. Too-long, dropped and unwritten counts must each be attributed correctly. Plain ASCII must stay unmarked.